When the main window is at its largest size (1920×1200) and I switch to Now Playing with Ctrl+0, the first frames after the cross-fade finishes show a mostly black page. The cover card, its artwork and the song's title only appear later, as if their entrance animations start after the page is already fully shown. The page should already show what is playing, with the card, its loaded cover and the title, in the very first frame where Now Playing alone fills the window, however slowly its first frames draw at that size.

At 1920×1200 the page's first frames are expensive to draw. The cross-fade into Now Playing can finish while the page's own entrances for the cover card and the title block are still near their start, or have not started at all. So the first frame in which the branch is fully opaque shows an almost empty dark page. My reading is that the entrances do not advance with the cross-fade on the clock the rendered frames follow. They probably start late, or they step along wall time while the first heavy frames take a long time each, so they lag behind the branch's opacity. I still need to confirm this in the Now Playing QML and in how the branch cross-fade is driven.

The fix I want ties the entrances to the cross-fade. They should begin together and advance on the same animation clock, so that when the branch reaches full opacity the card and title have arrived too. The other obvious route is to lengthen the cross-fade, or delay it until the page has loaded. That only hides the race at one speed and makes every switch slower. Making the entrances track the fade holds at any frame rate.

Before any of that, I need a test that fails today. A wait-then-screenshot test is no good here, because by the time it grabs the window everything has settled. I connect to QQuickWindow::frameSwapped and, on the first swap where the part named "nowPlayingBranch" reports opacity of at least 1, record everything at that moment. That means the scene rect of the visible QQuickText inside "titleLine", the scene rect of "coverCard", and the status of "artworkImage". Then I call grabWindow right away. Grabbing inside the swap handler means no animation moves between the frame and its picture. The handler checks whether a shot is already stored, so only the first full frame counts.

The setup needs care. I resize to 1920×1200 because that is where the frames are slow enough to expose the problem, and I wait for the window to become active. I load the sample library and wait for all 48 songs, then play the first album. The sample songs last only about a second, so I pause at once with fadeOnPause turned off. That keeps the first song's lines in place instead of letting playback run on to the next song while the page comes in. Then I wait briefly before pressing Ctrl+0.

The assertions check pixels, not item properties, since properties could read correctly while the frame still draws black. I scale rects by the grab width over the window width to handle device pixel ratio, and I clip them to the image. The title rect must hold more than 40 pixels with gray above 140, which means light letters on the dark page. For the card, I take a strip 3 points wide, starting 1 point in from the left edge and inset 10 points from the top and bottom. That sits inside the card's 5-point white frame, and more than 90% of it must have gray above 200. The cover status must equal 1, which is Image.Ready.

For edge cases, the item lookups may return null before the page has built. The handler guards each lookup, so the rects stay empty and I assert they are non-empty. Searching for a visible QQuickText avoids picking up a hidden copy of the title from the block's transition. The 30-second timeouts only bound how long the test waits for the condition; they do not measure how fast the switch is.